The screen code checks for the Escape key by comparing against a bare 27 in many places: prompts in the arithmetic-adjust and compress screens, the quick-quote date prompt, and the stop checks on long-running conversions. This magic number is hard to read and easy to get wrong. Every Escape check should name the key it means, and behaviour should not change.

In `addsubmultdiv`, the operator prompt compares the result of `scr_getc(1)` with 27. The constant prompt and the filename prompt compare the return of `fgts` with 27. On a match each closes `fd` and returns 27. The same literal turns up in `COMPRESSs`, in `ask_update_date`, and in the `stop_requested` overrides, which compare `scr_csts()` with 27. Nothing says that 27 means Escape. A reader has to know ASCII to follow the code, and nothing ties these checks together. I'll use the named key constant from "screen/keys.h", include that header in each file, and compare against it.

I'm changing only the comparisons. The `return 27` values stay numeric because they are a status code for the callers, not a key read from the screen. Callers probably test for that value, so that needs a separate look before I touch it. The constant must equal 27 exactly, or every Escape path breaks quietly. A test should check that the constant is 27, and that pressing Escape at each prompt still closes `fd` and returns 27.